Several places build file names by hand. The import code strips the input's extension with its own loop to form output names, and the measurement reader assembles its ".msm" input name separately. I want one shared way to build a name from the leading part of a path plus an extension, with the same "Dateiname zu lang." length check, so other tools can derive output names consistently.

Today `make_file_name` only accepts a whole NUL-terminated prefix. It checks `prefix_len + ext_len >= name.size()` and copies both parts. A caller that wants "the input minus its extension" has no way to pass part of a string. So `import_output_name` runs its own scan for the last separator and last point, and `build_input_name` repeats the length check and the copies inline. I will give `make_file_name` an overload that takes a base and a length, and have the prefix version delegate to it with `strlen`. I will also add a helper that returns the length of the path without its last extension. Returning a length avoids a temporary copy. The helper finds the last '/' or '\\', then scans back for a '.' but stops above `start + 1`. That way a point in a folder name and the leading point of a hidden file's name do not count.

Tests should pin down "run.csv" → 3, "a.b/run" → 7, ".profile" → 8, "a\\.x" → 4, "run." → 3 and an empty path → 0. They should also cover the length error at exactly `kMaxPath`. The header documentation needs updating. The import and measurement callers should probably switch to the shared code, which still needs a look.